At start-up the resonant NRA frame's "Thickness" and "Contamination" fields come back from the saved settings, but the profile under them does not. The start profile keeps its default size, so fields and profile disagree until the user presses "Update plot". The start profile should take the size those fields give, without leaving an edit to undo. Saved values the program cannot accept should be replaced by the profile's real size, with a status text saying so.

Today `startUp` calls `LoadParameters` and stops there. `TFNRP.EditMaxDepth` and `TFNRP.EditCont` hold the saved numbers, while `state().nraProfile` keeps whatever size it started with. I could run the "Update plot" action, but that rebuilds every profile and would probably record an undoable edit. I only want the NRA start profile brought in line. So I read the two numbers and let `updateLeaves` try first, stopping if it returns true. Otherwise I build a copy with `setStart(c)` and `fitThickness(p, t + c, kThicknessWithLayer)`, and move it into place only if that succeeds. That way a refused size leaves the profile untouched.

If a field does not convert, or the size is beyond what a profile may hold, the fields lose. I write `startDepth` and `count * step - startDepth` back into them and set a status text rather than a message box. On success I set the chart's bottom range to 0 through `t + c`. I rewrite the thickness field as `count * step - c`, the thickness the points actually give, and replot only in NRA mode. Tests should check a saved thickness resizing the profile at start-up, and a non-numeric field being overwritten with the profile's size plus the status text.